When I monitor or replay an evemu recording, nothing tells me that my configuration sends a hat the encoder's devices never report. Those hat presses can never be seen. I want a warning in that case. When a recording has no header to say what axes the device has, it should stay quiet rather than guess.

Right now `readEvemuRecording` sees a header line whose prefix is in `HeaderPrefixes` and just `continue`s past it. So the recording keeps only its events, and nothing about which absolute axes the device declares. In evemu format, "B:" lines list what the device has, and each "A: code min max fuzz flat resolution" line names one axis by its hex code. I'll add an optional list of axis codes to `EvemuRecording`. It gets engaged as soon as any A: or B: line appears, and each A: line pushes its parsed code. Keeping "no header" (nullopt) apart from "header but no axes" (an empty list) matters here. The hat check has to treat an unknown device as unknown. An empty list must not be read as proof that the hat is missing.

The header branch will call a small helper, `noteAxes`, and still skip the line. Replay and live monitoring then each gather the per-device axes and call a shared warning function. That function names the missing hats 1-based. The reader test should check that a header with one A: line for 0x10 gives exactly {0x10}. It should also check that a recording with only events leaves `absoluteAxes` unset.